Sanitizer failures in child processes that the test binaries spawn currently go unnoticed. The GUI test runner and the core test runner both return only the gtest result. Either runner should fail, and surface the child's sanitizer output, whenever a spawned child reports a sanitizer error.

Right now each test main does the same few things. If the --gtest_list_tests argument is present, it returns early. Otherwise it constructs the Qt application object; the GUI runner also selects the offscreen platform when QT_QPA_PLATFORM is unset and points QSettings at a temporary directory. Then it returns RUN_ALL_TESTS() directly. A child process spawned by a test can hit a sanitizer error, and because its log does not become a gtest failure, the run can still pass. I am adding a quillpane::test::ChildSanitizerLogs helper under support/. Each main constructs it as a const local before the application object, so it is in place before any child runs. After the tests finish, I call report(). If report() returns false, the process exits with 1. If it returns true, the gtest status passes through unchanged.

The list-tests early return skips the helper on purpose, since listing spawns nothing. Both mains must change the same way, because any runner left out would let child failures slip through again. What report() and the helper's setup do internally still needs a look in its own file. A test should check three things: the exit code becomes 1 when a child writes a sanitizer log, a clean run keeps the real gtest status, and a failing gtest status is not masked.